The raw HTTP client in our test support only ever connects to 127.0.0.1. It cannot reach a listener on the IPv6 loopback or on any other address. We now want tests that check every listener answers on both loopbacks when the configured address is "::1" or "localhost". The client therefore has to accept the IP address to connect to, either IPv4 or IPv6.

Today RawHttpClient's constructor takes only a port. It opens an AF_INET socket and connects to a sockaddr_in that is hard-wired to INADDR_LOOPBACK. That was enough while listeners were IPv4-only. The listener side now builds its endpoint with make_address instead of make_address_v4, and there is a new headless test that expects answers on both loopbacks. So the client has to be able to dial [::1] as well as 127.0.0.1. I'll add a host string parameter. Existing callers should probably keep working, so the header likely needs a default of the IPv4 loopback, and I still need to check that.

I'll parse the host with inet_pton, trying AF_INET first and then AF_INET6. The result goes into a sockaddr_storage, and I record the matching length for connect. The socket is then created with whatever family was parsed, not a fixed AF_INET. I won't use getaddrinfo. The tests need to say exactly which loopback they are hitting, and letting name resolution choose the family would hide exactly what the test means to check. Anything that isn't a literal IP throws "no IP address: " plus the host, rather than silently falling back. The existing error handling for socket and connect stays as it is. A test should show that the client reaches a listener on "::1" and one on "127.0.0.1" for the same program.